When a terminal config file names an `api` service, running the terminal with `--config FILE --plant` fails as a usage error. The file's `api` fills in the option, and the check that `--plant` and `--api` are not both given then sees two services. This is wrong. The file only supplies defaults, and `--plant` on the command line should replace the file's service with the simulated plant. The start should fail only when `--plant` and `--api` are both written on the same command line. Users who keep a config file need to be able to switch to the plant for a single run.

Today `ParseOptions` asks `TerminalConfig::PathIn` for the path after `--config`. If there is one, it reads the file and applies it to the options before the command line is parsed, so the command line wins. At the end it throws the UsageError "--plant and --api both name the service; give one" whenever `options.Plant` is set and `options.Api` is non-empty. By that point the file's `api` has already been copied into `options.Api`. A file with an `api` line plus `--plant` therefore always ends the start with status 2, even though the user named only one service.

The check cannot tell where the Api value came from. The simplest fix is to keep the read config around in `ParseOptions` and compare against it. If `options.Api` still equals `config.Api`, the command line did not set it, and `--plant` overrides it. So I change `PathIn` into `FromCommandLine`, which returns the read `TerminalConfig` (an empty one when there is no `--config`). It still throws UsageError for a missing value and TerminalConfigError for a bad file. Then `ParseOptions` holds `config` and uses it in the condition.

I considered tracking an "api given on command line" flag in the parse loop. That spreads more state around, and it duplicates what the comparison already tells me. One edge case: if `--api` is given with exactly the file's value together with `--plant`, the comparison lets it through. I accept that, because the user named the same service the file already had.

What then happens to the file's Api when Plant wins needs a look. The plant presumably gets its own address and replaces `options.Api`. The test should confirm this from the dumped state rather than assume it. The header comment for the new function changes to describe what it returns and throws. I also fix the include order there while I'm in the file.

The existing test mixed successes and failures in one table with a Says column. I split it. `TheCommandLineWinsOverTheFile` now asserts exit status 0 for every case and checks `APIHost`, Company and Session from the dump. It gains an expected-Api column and two new cases. One is `--plant`, where the API must start with "http://127.0.0.1:" and must differ from the file's port-9 address, because the plant's port is not fixed. The other is an explicit `--api` on port 8, which must win over the file. I use "plant" as a sentinel value for the first case.

A new test, `ABadFileOrCommandLineEndsTheStart`, holds the failure cases. A nonexistent form on the command line gives status 1, since the command line's form is the one opened. The misspelled `perod` key gives status 1 with `:3: perod: unknown key`. A missing file gives status 1 with "cannot read", and a bare `--config` gives status 2. A new case covers `--config`, `--plant` and `--api` on port 8 together. That must still exit 2 with "give one", which pins down that a real contradiction on the command line is still refused.